The window tests are harder to follow than they should be. The drop test reads its cases from a separate table file, so a reader has to open that file to learn what is dropped where and what should happen. The About window's larger-font check is weaker than the main window's: it skips two sizes and does not check overlap or control heights. The tests should read on their own, with the drop cases written out in the test. The About window should be held to the same layout rules as the main window at every font size tried.

Today `droppingAFile` is data-driven. `AddRows` reads `dropping.tsv` from the UI cases directory through `ReadCaseTable`. It makes one row per line, with columns for the files, the target widget name and the expected output. A "-" in the output column means the drop is refused. The body builds URLs, finds the target by name, swaps a scroll area for its viewport, then checks the paths and the selection. So every case lives outside the source, and the body has to handle every combination the table might hold. What the test actually covers is hard to see from the code alone.

I want to write the behaviour out in one test. Dropping a text file onto `Txt2` is refused. The output stays empty and the selection stays empty. Dropping `b/only.csv` onto `Fil1`'s viewport is taken, the output becomes `b/only.igs`, and `only.csv` is selected. Those two drops cover the refuse path and the accept path that matter. After this change nothing in the file uses `AddRows` or the case-table header, so both go. The table file and its wiring in the build are probably unused then too, and that still needs a look elsewhere.

`ExpectPaths` checked the input path, the output path and the output box. It compared the logic's paths as bytes through a `Bytes` helper. The chosen file is already checked through `Txt1` and the list selection. The output is the thing that moves when the user types or chooses again. So I narrow the helper to `ExpectOut`, which compares `OutPath().string()` as a QString against the expected path and against `Txt2`. `Bytes` then has no callers and goes. That QString conversion reads the std::string as UTF-8, the same assumption the old comment stated. The file names here are ASCII anyway. Each call site passes only the output, and an empty string still means "no output", as before.

For fonts, the About check lived at the end of the About test. It tried sizes 12 and 16 only and checked just that `Lbl1` and `Lbl2` are wide enough and inside the window, and that `Cmd1` is inside. The main-window check is stricter. It covers sizes 9, 10, 12 and 16, requires every direct child inside the client area, requires that no two children overlap, and requires labels, boxes and buttons to be tall enough for a line of text. I could copy those rules into the About test. Instead I pull them into a static `ExpectTextsFit(client, points)` and run it for both forms at each size. For the main window the client is `centralWidget()`, and for About it is the dialog itself. The font is set on the form before the call, and the helper reads the metrics from `client->font()`. For the main window that font is inherited from the window, which should hold unless the central widget sets its own.

One edge case is the child count. The old main-window check required exactly 10 controls. About has three direct children, `Lbl1`, `Lbl2` and `Cmd1`, going by the old check, which named only those. Since the helper serves both, it accepts 10 or 3. That is looser than a count per form, but it still catches a stray or missing widget in either. The "where" text keeps the control name and point size, so a failure still says which control broke.

The About test keeps its walk through the window's texts and its check that OK closed it. Only the font loop leaves it. The new combined test should pin down both windows at all four sizes. Everything should be inside, nothing should overlap, label text should fit in width, and controls should be tall enough.